The MQTT topic layout (velko/<store>/…) is spelled out by hand in many places: head office builds and splits topic strings itself, and the shop side does its own prefix and substring matching. The two sides can drift apart without anyone noticing, and the substring matching on the shop side is loose about which topics it accepts. I want one shared definition of how every chain topic is built, read and subscribed to, used by both head office and the shops. Behaviour on the wire should stay as it is, so that existing shops and brokers keep working.

Today head office splits every incoming topic with topicParts, a '/' split, and then checks part counts and literals inline. In take it requires "velko" and a good store name. It tells status apart by exactly three parts ending in "status" and a result by four parts with "result". A reported list has five parts ending "pricelist/reported", and a day report has five parts with "closeday" in the fourth place. Outgoing topics are concatenated by hand in the Reader, in publishPriceList, publishPromotion, sendCommand and the receipt lambda. onConnect keeps a literal list of filters, unsubscribes them all and re-subscribes the shared ones, skipping "velko/+/+/pricelist/+". takeResult knows that a promotion's answer id starts with "promotion-" and cuts ten characters off.

The shop side repeats the same knowledge in its own way. It strips a "velko/<store>/" prefix, then uses find on "/receipt/" and "/promotion/" and a suffix compare for "/pricelist/desired". A device or key that happens to contain one of those fragments could be taken for the wrong kind. Nothing ties its spelling to head office's, so a topic renamed on one side silently stops matching on the other.

So I am moving the layout into a shared chain topics unit. One reader turns a topic into a store, device, key and kind, and builders do the reverse for each message. It also gives the filter lists for head office, the former head office filters and the shop filters, plus the "promotion-" result-id rule. I prefer a parsed struct with a kind enum to more helpers that answer "is this a receipt?" one at a time. Each call site then does a single switch-like dispatch and reads the fields by name instead of by index. The alternative of keeping topicParts and just sharing string constants would leave the index arithmetic and the substring matching in place, which is the part that drifts.

Some edge cases need care. readTopic must leave the store empty for anything not under "velko/", because take rejects on an empty store before goodName. The Reported branch still checks goodName on the device, and the DayReport branch, as before, does not. sendCommand used to accept any four-level topic. Now it requires the Result kind, which is stricter but matches what resultsFilter subscribes to. For a result id that is just "promotion-" with nothing after it, the old code took it as a promotion with an empty sent id. With promotionOfResult returning an empty string, it becomes an ordinary command id and sentTo looks it up under "promotion-" itself. I think that is the saner reading, but I should confirm the helper does exactly that. onConnect must still drop the unshared subscriptions an older session may hold, including the old "pricelist/+" wildcard, before subscribing to the "$share/velko-hq/" ones. The former and current filter lists have to reproduce that.

Beyond this file, the shop's HeadOffice needs its onConnect, onMessage and reportPriceList rewritten onto the same helpers. Any other place that builds or parses topics, such as statusTopic users and tools, probably deserves a look. Then no literal "velko/" string survives outside the topics unit.

Tests should round-trip every builder through readTopic and get back the same store, device, key and kind. They should also check that malformed topics are recognised as nothing: a wrong prefix, too few or too many levels, or "pricelist" with something other than desired or reported. promotionOfResult needs the prefixed and plain cases, and the filter lists should be checked against the exact strings the old code subscribed to, so the broker sees no change.